The folder button on the connection settings screen, next to the backup path field, opens a directory picker that tests cannot drive. Today it goes straight to the platform's static folder dialog. Because of that, a test cannot answer the picker, cannot check which folder it opens in, and cannot cover the two outcomes: the chosen folder should replace the backup path, and cancelling should leave the existing text alone. The picker needs to run the same way as our other modal dialogs, so that scripted tests can answer it and assert on its title, mode and start folder.

Right now TConnecting_F::choosePatchBackup calls QFileDialog::getExistingDirectory, passing Label8's text as the caption and the current patchBACKUP text as the start folder. It writes the result into the field only when the result is non-empty. That static call builds and runs its own dialog internally. Our test modal scripting (Modals().expect keyed by class name) works through ExecModal, so it never sees this dialog. It may even show a native dialog, which a test cannot interact with at all.

I'll add a small helper to the dialog service, ChooseDirectory(parent, caption, start). It builds a QFileDialog on the stack, sets DontUseNativeDialog, ShowDirsOnly and Directory file mode, and runs it through ExecModal. If the result is not Accepted, or if selectedFiles is empty, it returns an empty QString; otherwise it returns the first selected file. Keeping the empty-on-cancel contract means choosePatchBackup only has to swap one call, and its existing isEmpty check still keeps the text on cancel. Putting the helper beside ShowMessage and the other dialog functions, rather than inside the screen, lets other screens reuse it later. The non-native option matters because the test casts the dialog to QFileDialog and calls selectFile on it, which only means something for the Qt widget dialog. The header needs a forward declaration of QWidget plus a comment that tests answer the dialog as a modal "QFileDialog". The screen file can drop its QFileDialog include.

Edge cases: an accepted dialog with nothing selected has to count as a cancel, not crash on first(). The start folder has to reach the dialog's directory, so the test should read that before answering.

The test loops over two cases on a fresh TConnecting_F each time. Before the loop it creates temp folders "chosen" and "kept", and on each run it puts "kept" in patchBACKUP. It triggers the field's first action and, inside the expectation, checks the window title ("โฟรเดอร์ Backup") and Directory mode, records directory().absolutePath(), selects "chosen", and returns Accepted or Rejected. Afterwards it asserts that the start folder equals "kept" and that the field holds "chosen" or "kept" respectively. While I'm in this file I'll also tidy the formatting of the button table and the one-line ShowMessage/ShowErrorBox bodies, with no change in behaviour.